The code in this project follows no single layout. In some places an opening brace sits on its own line after a namespace, switch, while, if or try. In others it shares the line. Some lines run well past the width used elsewhere. The column alignment of string tables such as the field type names is ragged. Tests also have stray blank lines. I want one consistent formatting style applied across the sources and tests, with no change in behaviour. Diffs then show only real changes, and readers meet the same layout in every file.

Right now this file opens its anonymous namespace with a brace on a separate line. The switch in IsBlobFieldType and the while loop in SplitFieldNames do the same. The DatabaseErrorFmt signature is one long line, and the FieldTypeNames array uses uneven column padding. The other sources have the same mix: TDataSet's SetActive has brace-on-own-line try/catch and if/else. Its empty constructor body spans two lines. Lookup and ScanFor declarations in the header exceed the line width, and long EXPECT_EQ calls in the dataset tests do too. The cause is simply that no formatter has been applied consistently.

I want an automatic formatter pass driven by one configuration, not hand edits file by file. Hand edits would drift again. The code suggests the target style already: attached braces for control statements and namespaces, while function and class bodies keep their brace on its own line. Empty bodies collapse to {}, try/catch and if/else chain on one line, and long parameter lists wrap with continuation aligned to the opening parenthesis. The string table should be realigned into even columns by the same tool rather than by hand. One thing I need to look at in the test file is a lambda inside EXPECT_EQ. The formatter splits that call across several lines, which is ugly but harmless. Trailing blank lines before closing braces also go.

The risk is accidental semantic change, so I must confirm that only whitespace and line breaks move. The FieldTypeNames entries have to stay in the same order with the same spelling, because FieldTypeName indexes into that array by type ordinal. The existing tests should pass unchanged. No new test is needed. A build plus the current suite pins down that behaviour and error message texts are identical.